The Unicode text helpers have no way to spot control or format characters, such as a stray control byte, U+200B or U+202E, in user-visible text. They also cannot fold case the same way in every locale, or sort names for display case-insensitively under the user's locale. Callers need all three: to reject invisible or misleading text, to match names regardless of case, and to order lists naturally.

The header already offers decoding, trimming and locale-independent lowercasing backed by ICU, but nothing answers "is this text free of Cc/Cf characters". Lowercasing also is not folding: "Straße" lowercases to "straße" and never meets "strasse". So I am adding a scalar predicate built on u_charType, and a text scan that treats an invalid byte as a hit. That way malformed UTF-8 fails closed rather than slipping through. Folding uses UnicodeString::foldCase with the default option, which keeps it locale-invariant.

For display ordering I am using an ICU collator at secondary strength, so accents matter and case does not. Collators are not thread-safe, so I keep one per thread and rebuild it when the default locale changes. One catch is that ICU maps C/POSIX to en_US_POSIX, whose collation is code-point order with every capital first, so in that case I use root instead. Tests should cover ß against SS, Cyrillic case pairs, café not folding to cafe, and mixed-case ordering and equality. They should also check that U+0085, U+FEFF, DEL and a bare 0xFF are flagged.